The reminder section (提醒事件) of the main window is only a coloured heading with nothing under it. It should be a working reminder panel for the household's data. Reminders also need to be loaded when the window first shows, and today's due reminders should be announced then.

CreateFunctionPanels builds real EntryPanel objects for income and expense and gives each the Household. The bank and reminder slots still get plain HeadingPanel placeholders. Only an object name, a title and a colour separate them. The fix is to build the reminder slot the same way as the entry panels: construct a ReminderPanel from the household and add its include. I am leaving the bank placeholder as it is. The panel probably has to keep the object name the heading used, Panel6, so that lookups and styling still find it. I still need to check that in the panel itself.

The factory only constructs the panel; it should not touch the database. TForm1::FormShow does the loading. Once the database is open, it casts panels_.reminder to ReminderPanel and opens its table before the detail choices are filled. At the very end it shows today's due reminders. Both of these steps are guarded by database_.isOpen(). A test should check that the reminder slot holds a ReminderPanel and that a first showing against an open database finishes and emits firstShowingDone. The existing start-up test now logs in first. A reminder notice that pops up during showing could block it, so the test should also account for that.